Converting text between CP932 and UTF-8, and measuring display width, always opens an iconv converter, even when the text is plain ASCII. Most text that passes through here (expressions, numbers, settings values) is ASCII, so every call pays for opening and closing a converter for nothing. Pure-ASCII input should come back unchanged without touching iconv, and measuring width should only open a converter when a character actually needs the code page. Results for non-ASCII text must stay exactly as they are.

Right now cp932ToUtf8 and utf8ToCp932 build a Converter at the start of every call and push the whole input through iconv. displayWidth also builds a CP932 Converter up front, but it only uses it in the fallback branch, where the code page decides the width of a character. For input with no byte at or above 0x80 the conversion is the identity in both directions, since CP932 and UTF-8 agree on that range. So the converter is pure overhead there. I add a small isAscii helper that scans for a byte of 0x80 or higher, and both conversion functions return the input copied into result.text when it passes. The rest of TextConversion keeps its default values, which seems right because nothing can fail to convert.

For displayWidth, checking the whole string up front would not be enough, because a mixed string still needs widths for its ASCII part. So I make the converter a std::optional<Converter> and emplace it on the first character that reaches the code-page branch. After that it is reused for the rest of the string. The check on conv->ok() stays as before, so a converter that fails to open still counts 1 per character.

Tests should pin down a few things. An ASCII string gives identical text in both directions. An empty string still gives an empty result. displayWidth of ASCII text equals its byte count. Mixed strings such as "¥", "α" and "①" keep their widths of 1, 2 and 2.